A game script can schedule a timed call whose function never returns, for example one stuck in `while (true)`. When that happens, the running game should not stall, and it should not quietly drop the rest of its work. That call alone should be ended once it reaches the step bound for a single call. The log should get exactly one error line naming the class and function, and the frames should carry on so the run finishes normally. A call that is long but finite, such as a loop of a million turns, must still run to its end.

The interpreter already has a step budget; there is a test that stops a self-jumping loop. The interpreter-level test I am writing alongside this one sets `MaxCallSteps` and describes the bound as belonging to one call rather than to the run. It also says that calls a script makes back through the host share that call's bound. The interpreter test drives `Execute` directly, though. What it does not show is that the real program reaches this path and survives it when the call comes from the game's timeline during the frame loop. That is where a stuck script would actually hurt a player. I still need to check how the timeline dispatch and the frame loop treat a call that comes back empty after being cut off.

So this test runs the real pipeline rather than a hand-built bytecode fixture. It builds the demo with `democontent` and adds a `Spin.zs` that subclasses `Game`. In `onLoad` it schedules `spin` at time 3 and `count` at time 6. It then compiles the script into `Game.dat` with `zsc` and runs `vorlund` headless with dummy SDL drivers, a virtual clock and `ZUN_FRAMES=30`. `timeout 600` sits around the run, so if the bound is not honoured the test fails instead of hanging the suite.

The test pins down four things. The exit status is 0. The log says "Ran 30 frames without a display", so the frames went on past the stuck call. The log contains "counted 1000000", which shows that a loop of a million turns fits inside the bound of 100000000 steps and that `count`, scheduled after `spin`, still runs. Finally, the log holds exactly one error line, and its text is "ERR\tScript\tGame.spin\tEnded after 100000000 steps without returning". I collect only lines beginning with "ERR" because an error raised by a running script is now followed by an INF line saying where it came from. An exact match on the whole log would be brittle; an exact match on the errors is not.

One edge case is that both timed calls must fall within the 30 frames under the virtual clock. I believe they do, but I should confirm how the timeline counts time. The test also relies on `Game` keeping its own `onLoad` work via `super()`, so the demo still loads normally around the added calls.